`paste PACKAGE --from-dump DIR` no longer accepts folders written by `copy --dump`. The program's own formats now travel under their bare type strings, such as com.morvask.ordalo.pasteboard, so the dump files for them contain no "/" or "_", and paste rejects the whole folder with a usage error. A copy dump should paste back in unchanged, text formats and the program's formats alike.

Today the `--from-dump` loop turns each file name into a format by replacing the first "_" with "/". It then demands that the result contain a "/" and otherwise returns `tool::usageError(kUsage)`. That suited the old "application/x-<type>" formats. Now `mimeFormatForType` returns the type string itself, so a file named com.morvask.ordalo.pasteboard has no "/" to recover. It also has no "_", so the replace runs with an index of -1, which is wrong on its own. My plan is to replace the underscore only when `indexOf` finds one past position 0, so "text_plain" becomes "text/plain", and otherwise keep the name as the format. I'm dropping the "must contain /" check, because a format without a slash is now legitimate.

A failing `readInto` is not a misuse of the arguments, so it should return 1 rather than print the usage text; `readInto` probably reports its own error, but I should check. I'll also reword the file header, the copy tool's header and the helper's comments to say the program's formats are their type strings. The round-trip test should pin this down. It should check every non-"text/" file in the dump, not only "application/x-" ones, and confirm that a dumped folder pastes into another library.